When a Configuration Tool is plugged in but the HID layer cannot use it (for example, its report sizes do not suit the link), it silently does not appear in the list. The user gets no explanation. The message list should say once, as an error, why that CT is not used. It should not repeat while the CT stays plugged, and it should say so again after the CT is replugged.

ReportPlugChanges already compares the names and serials of the CTs listed now against FKnownCTs from the previous pass, and it posts an info item for each newly connected one. A device that the HID layer checks out but refuses never reaches that list, so nothing is said about it. I want the same diffing for refusals. I will ask VireloDevList1 for the refusal texts of the devices it holds but cannot use, sort them, post an aError item for each text not in a stored FRefusedCTs, and then replace FRefusedCTs.

Keying on the text itself works because the text names the CT. When the device is unplugged, its text drops out of the set, so a replug reports it again. This needs RefusedDevices on the device list, the new member in the form header, and refusal support in the fake HID layer. A test should plug a good CT and a refused CT and check four things: only one device is listed; the error appears once; a later plug does not repeat it; an unplug and replug gives a second error.